The command-line tool has three rough edges for scripts and users. A text that is too long for its field shows up as a file failure and aborts, when it is really the user's input being refused. Listings break when an old text value holds a tab, newline or backslash, because one row spills across several lines. Commands whose stdout is data, such as a listing or a figure, mix informational messages into that output. Listings should stay one row per line, messages should stay out of data output, and a too-long text should be reported as a refusal.

Today `CliPrompter::failure` prints every failure to stderr and returns `FailureChoice::Abort`. It cannot tell a `DbError` of kind `DbErrorKind::TextTooLong` from a real file problem. The core asks about a failure from inside its handler, so the exception is still in flight. I can read it with `std::current_exception` and rethrow it locally to check its kind. When it is text too long, I throw `Refusal(text)` instead. The command then stops the way it does when a rule refuses, and its transaction rolls back. Any other exception, or no exception at all, keeps the old path.

`rawValue` hands most values back through `toString()` unchanged, so a tab or line feed in a stored text breaks the listing format. I escape backslash as `\\` and tab, carriage return and line feed as `\t`, `\r` and `\n`. The backslash has to be escaped too, or the result is ambiguous. Byte arrays keep their hex form and the other explicit cases return as before. Only the fallthrough to the default case changes.

For messages, `inform` writes to `err()` when `messagesToStderr` is set. Wiring this to the command's `printsData` belongs where the prompter is configured, which probably needs a look in `run`. Tests should cover these cases:
- a listing row with embedded control characters and backslashes stays on one line;
- a too-long text exits as a refusal, with nothing written;
- a data command's stdout holds only data.